Every screen whose widgets reach over the soft-key area has to gather two sets of areas before BeginDraw. It takes the dirty soft-key-row areas and then must remember to add the separator band as well. That step is repeated in many Paint methods, and a new screen that forgets it leaves the band drawn over its widgets. Screens should get everything BeginDraw draws over from a single call.

Today AScreen::DirtySoftKeyRowAreas returns only the bounds of the left arrow and the soft keys that are dirty. BeginDraw also draws the band above the soft keys on every paint, as the header comment already says. So every caller I can find (the choice, confirmation, about, system, edit-song, audition and sample screens, the autochop and sample-operation dialogs, and the browse screen) appends SoftKeySeparatorBounds() right after the call. The function's contract is incomplete, and each caller patches it the same way by hand.

I'd rather fold the separator into the function than keep the helper and add a second wrapper. There is no caller that wants only the dirty keys, and keeping both would leave room for the old mistake. Renaming it to AreasBeginDrawDrawsOver states the real contract, which is everything BeginDraw paints over an uncleared page. The list now starts with the separator, followed by the dirty arrow and keys, so callers that only iterate it see the same set as before. Every Paint that appended the separator drops that line, and the BeginDraw comment points to the new name. A test should check that the returned list always holds the separator bounds, even with no dirty keys, and otherwise exactly the dirty keys' bounds.